When a batch of PO workbooks is made, the program first loads settings, opens the database and queries it, and only then reads the Excel template. None of this runs in parallel, so the template read adds its full cost to startup. The template should be read alongside the database work. Output files and failures must stay exactly as they are now.

In run(), LoadSettings and dbOpen come first. The template is only read later, when PoWorkbook::open is called. open keeps a function-local static cache keyed on absolute path, size and modification time, and the code assumes a single thread. I want to start the template read on a second thread before the settings load, but only when o.list is not set, since listing never opens a template. To do that, the cache moves to namespace scope and gets a std::future that open() waits on before it touches the cache. The path has to match the one po_file_make will use, so the options-to-path logic becomes poTemplatePath and both callers share it.

The read-ahead must never change what the user sees. If it hits a missing or damaged file, it swallows the error and clears the book, and open() then reads again and throws the same Failure. A read-ahead of a different path must not be used for the template actually requested. Neither should a file that changes after it was read. The tests should check all of this. Output bytes must match with keepTemplate both on and off, and missing and damaged templates must report the same failure numbers. The test also covers reading one template ahead and then opening another, and a file rewritten after the read-ahead.